Module tests read the registry in two ways. They look up names and categories through the engine's chain registry table, and they get creators through a separate product header. That ties the tests to engine internals. It also makes each test pull in two headers for one idea. Tests should reach both the name/category facts and the creators through the product-level module catalogue, so the registry checks depend only on that public surface.

Today the delay test includes "engine/chain/module_registry_table.h" and indexes kModuleRegistryTable directly, checking that slots 37 and 38 are named "delay" and "delay2". It gets creators from "modules/product/module_creators.h". The other module tests (wah, pre_01 to pre_06, amp_09, amp_10, eq8) do the same. The registry facts they check belong to the product catalogue, not the chain engine. So I'm switching every one of them to include "modules/product/module_catalogue.h" and to index through moduleCatalogue().

The index values and expected names stay exactly as they are. That way the tests still pin the catalogue ordering: delay at 37, delay2 at 38, wah at 32 with category 5. Calls to moduleCreatorFor remain and now come from the catalogue header, so I need to confirm it declares that function and ModuleCreator. I'll also check that moduleCatalogue() returns something indexable whose entries still carry name and category fields. While in this file I'm also rewording the comment above WorkedExamples to call the rows "reference figures". Nothing else in that test changes.